When an import is inserted at the top of a file, a preamble line that opens a brace, such as `namespace App {` in a C# file, is mistaken for a statement that continues onto later lines. The scan runs past the namespace body, and the import lands in the wrong place or at the end of the file. Preamble lines should end on their own line while their body's braces are left alone. Multi-line import statements such as `import {` and `use std::{` must still be kept whole.

`pastStatement` walks forward from a line and tracks bracket depth. It skips quoted text and comments, and it counts `(`, `[` and `{` as openers and their partners as closers. It stops once depth comes back to zero. `updateRuntimeTopImportLike` calls it twice: once for each preamble line that `preambleBlock` does not consume and `isPreamble` accepts, and once for each import line. For imports, counting braces is right, because `import { a, b }` in JS and `use std::{...}` in Rust really do carry a statement over several lines. A preamble line like `namespace App {` opens a block instead. Its `{` is only closed by the `}` at the end of the file, so the scan treats everything up to there as preamble.

I'll add a `braces` flag to `pastStatement`. When it is off, only parentheses and square brackets count, and `{`/`}` are ignored. The preamble loop passes false and the import loop passes true. That keeps `#![cfg_attr(` and similar bracketed preamble forms working through `(` and `[`. I considered a language-specific check for `namespace`, but a block-opening `{` on a preamble line means a body in general, so turning off brace counting for the whole preamble path is simpler. If any other callers of `pastStatement` exist, they need the new argument; that still needs a look.

Tests should cover three cases. A C#-style file with `namespace App {` followed by `using` lines and a body must get the import placed after the existing usings, not at the end of the file. A multi-line `import {` must still be skipped as one statement. And `#![cfg_attr(` spanning lines must still be treated as one preamble item.